The copy-file dialog and the URL editor dialog each repeat the same small-window setup: a fixed client size and minimum size, a single border, centred on the desktop, kept on top, with Enter and Escape handled by hand. The two copies can drift apart, and any new small dialog would need a third. These dialogs should share one setup so they look and behave the same. Enter still runs each dialog's own action and Escape still closes it.

Right now TForm5's constructor sets ClientWidth and ClientHeight to 379×231 and sets MinWidth and MinHeight to the same values. It sets BorderStyle to bsSingle, Position to poDesktopCenter and FormStyle to fsStayOnTop, and turns on KeyPreview. It then installs an OnShortCut lambda that compares the key against its own kKeyEnter and kKeyEscape constants. TForm6 does the same with a height of 151. In both, the only real difference is the size and what Enter does.

I plan to move this into a shared helper in ui/smallwindow.h, called MakeSmallWindow. It takes the form, the width, the height and a callback for Enter. The helper owns the window properties and Escape-to-Close. In TForm5 the Enter callback keeps its guard: it calls ButtonCopyFileClick only when ButtonCopyFile is enabled. Pressing Enter during a copy, or before the dialog is ready, must still do nothing. TForm6 keeps its own choice: ButtonEditURLClick if that button is visible, otherwise ButtonAddURLClick. Once the helper exists, the local key constants go away. A mixin base class would also work, but a free function fits the way these constructors set properties one by one and leaves the class hierarchy alone.

The helper has to mark the key as handled for Enter and Escape only, as the old lambdas did. Other keys must still reach the form. A test should check several things for each dialog: the size and minimum size are the same, the border, position and stay-on-top style are set, Escape closes it, Enter calls the copy only when the button is enabled, and in the URL editor Enter picks edit or add by which button shows.